When an app feeds audio to an audio processor through ProcessBuffer, it cannot tell what happened to each buffer. Buffers that arrive while the processor is still waiting for decoders or configuration, or after its worker thread has died, disappear without a word. A failure surfaces only as onFailed, with no hint of which processor ended. A listener that paces or counts audio needs every buffer to end visibly, either decoded or dropped, and needs to know which processor stopped. Separately, the hybrid processor reads scheme records that a rebuild can replace while they are still being read.

Today ProcessBuffer copies the samples into an AudioArrivedSignal and queues it. Only stateProcessing hands that signal to audioArrivedProcess, which runs the decoders and reports ProcessingCompleteParams. A signal can die elsewhere: a waiting state drops it, the closed queue after onStateFailure discards it, or teardown destroys it. In each of those cases it just returns its copy to the pool. audioArrivedProcess also returns early when the frame count is zero. The listener sees ProcessingCompleteParams for decoded buffers and silence for everything else. Failure goes through listener_->onFailed and carries no sender.

The drop can happen in several places, so the one place every path passes through is the signal's destructor. I plan to have the signal report the drop there unless it has been marked as decoded. The signal can outlive the processor's members, for example while a queue is being torn down. For that reason it must not reach back into the processor. It holds a shared, const FlowReport containing an atomic listener pointer and the sender. The processor creates that report, sets sender to this in the constructor, and sets the listener in Initialise by dynamic_cast of the given listener to IAudioFlowListener. A plain IProcessorListener keeps its old behaviour because the cast yields null and the destructor then reports nothing. Adding drop calls at each drop site would be the obvious alternative, but any future drop path would forget it.

audioArrivedProcess now takes a non-const signal and sets decoded only after all decoders have run and just before ProcessingCompleteParams is reported. An exception thrown inside runDecoder therefore leaves the buffer counted as dropped, which matches the rule that each buffer ends either decoded or dropped. The zero-frame early return likewise ends as a drop, and I note that at the return. In stateProcessing the dynamic_cast loses its const for the same reason.

On failure, onStateFailure builds the FailureParams once. If a flow listener is set, it calls onProcessorEnded(this, failure). Otherwise it falls back to onFailed, so an existing listener sees the same text as before. In the destructor, after quitAndJoin, I clear the flow listener. Buffers still queued at that point go away with the queue, and their owner is going too, so they must not call out into a listener during teardown. The header comment describing failure handling needs rewriting to match. The header also has to include the flow listener interface.

The hybrid processor takes part as well. Its Initialise keeps its own flow_ cast. Its handleAudioMatch and initAMProcessor currently hold EncodingSchemeInfo pointers from getSchemeInfo, and those can point into decoders_ entries that a rebuild replaces. I am adding copySchemeInfo, which copies scheme, name, shortName, duration and offset under decodersMutex_, with null names becoming empty strings. Callers then compare shortName directly. Functions that still want record pointers get them from a small holder that points into the copies. getSchemeInfo stays for other callers.

Tests should pin down these guarantees. Every buffer fed in yields exactly one of two outcomes: ProcessingCompleteParams, or onAudioDropped carrying the right sender. Buffers fed before configuration count as drops. After a forced worker exception, the flow listener gets onProcessorEnded rather than onFailed, and later buffers are reported dropped. Destroying the processor with buffers queued must not call the listener. Because the worker is asynchronous, the end-to-end test should poll with a bounded wait rather than sleeping a fixed time, and the log it records into should outlive the decoder.